The main window's content component has grown into a catch-all. Besides wiring the engine, racks, MIDI and start-up together, it builds the global settings dialog and the per-rack settings call-out itself. It gathers the VST3 folders, computes every rack flag and writes a dozen callbacks, and it also tracks and tears down both windows. This makes the controller hard to read and the panel behaviour hard to test on its own. Give the two panels their own part, owned by the window, so the controller only wires them up. What the user sees must not change.

Today openAudioSettings collects the standard VST3 search paths from formatManager. It builds two wrapper factories over a SafePointer to this: saved writes immediately, and savedSoon defers writing for slider drags. It then constructs a BrennicSettingsPanel with lambdas for mute-inactive, preserve-tails, maximum tail, the two crossfades, interface scale (rounded to two decimals), plugin folders and rescan. openRackSettings returns early if the rack does not exist. Otherwise it computes slotLoaded, loading, canRemove (rack >= 1, the last rack, and not loading), the active slot's program, and builds a RackSettingsPanel whose callbacks drive the rack's MIDI selector, load button, removeRack and the preset gain getter and setter. The destructor deletes the dialog and, for the call-out, clears each child's look and feel before dismissing it.

None of this needs to be inside MainComponent. It reads engine atomics, settings, racks, view and scanner, all of which are already members. So I move it into a new member, panels. It is constructed with references to engine, audio, settings, racks, scanner, formatManager, view and lookAndFeel, and it holds the dialog and call-out pointers that MainComponent drops. The few things that really belong to the controller go out through hooks: showStatus (taking a StatusColour, as slotLoader already does), save, saveSoon, applyInterfaceScale and removeRack. I prefer hooks to handing panels a MainComponent&. A back-reference would just relocate the coupling, while the hook style matches how slotLoader and rackController are already wired in the constructor.

Construction order needs care. panels sits after rackController in the member list, but scanner is initialised last. So panels, like rackController and startup, must only store the scanner reference in its constructor and never call it. The dialog and call-out callbacks also outlive the moment they are created. Today each one re-checks a SafePointer. The new part must keep an equivalent guard, because the call-out is owned by the modal manager and may fire after teardown has begun.

The preset gain callbacks currently go through MainComponent's getPresetGain and setPresetGain. No hook carries them, so panels must reach gain storage through the references it holds. I still need a look at where those two functions end up and whether other callers depend on them. The status messages for mute and tails, with their green and amber colours, move as-is and now pass a StatusColour. The scale rounding moves too, and with it the cmath include, and this file no longer includes the two panel headers.

In the destructor, panels.closeAll replaces the manual delete and dismiss. It must still run before setLookAndFeel(nullptr) and before the device manager goes away, because both panels use them. The look-and-feel reset on the call-out's children has to survive the move. The header loses the two SafePointer members and its class comment names the new part.

A test should pin down a few behaviours. Toggling mute-inactive stores the engine flag, reports status and saves at once. Slider changes clamp the tail length to the document's bounds, ignore non-finite values, and save only via saveSoon. A scale of 0.85 reaches applyInterfaceScale unrounded-drift free. The rack panel refuses a missing rack and offers removal only for the last rack above zero while it is not loading. Destroying the window with either panel open does not touch freed objects.